Every parameterized test suite in our tests names its cases with the same hand-written lambda that returns the case's label field. The lambda is repeated in several test files, once per instantiation, and it is sometimes formatted differently. It should exist once, shared by all suites, so each instantiation only points at it and the case names stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P call takes an inline lambda that gets a testing::TestParamInfo of its case type (WordCase, BrokenCase, StepCase, RenderCase, TargetCase, ShownCase) and returns param_info.param.label. In this file it appears three times, once reflowed over several lines. The body never changes; only the case type does. A plain function cannot cover them all, so I plan a single generic callable in a shared test-support header, case_label_test_support.h. Each file includes it and passes case_label as the name generator.

The generator has to be templated on the TestParamInfo parameter type, or be a generic lambda object. gtest calls it with the concrete TestParamInfo<T>, so a function template named bare as an argument would not deduce. A variable holding a generic lambda, or a struct with a templated call operator, gets around that. I would rather have one shared helper than a per-type alias or a macro: it keeps each call site to one word and still gives type checking. Names must come out byte-identical, so the helper must return the label unchanged, with no sanitising. Every label already seems to be a valid identifier, such as "LongWordIsReadToItsEnd" and "CutMark". The header needs the gtest include and an inline definition so several test files can include it without ODR clashes. The test is simply that the suites build and list the same case names as before.